The project needs a way to copy a file, for example an executable helper script, over another path so that the target is replaced all at once. Today, writing a file keeps the permissions of whatever target already exists. A copy should instead carry the source's exact bytes, including NULs, and its permissions, whether the target is new or already there with other permissions. A source that is missing or is not a file must fail, leave the target untouched and leave no stray files behind.

The atomic write path keeps an existing target's permissions, as the rewrite test with mode 0640 pins down. That is right for rewriting a text file in place, but wrong for a copy. If a tool script is copied over an old file that had 0600, it must come out with the source's 0750, or it stops being executable. The staging step apparently takes an explicit mode when one is given and otherwise falls back to the target's, so the copy has to pass the source's mode. I want a test for CopyFileAtomically that holds it to that.

The test writes a source whose content holds an embedded NUL, built with an explicit length so nothing truncates it, and gives it mode 0750. It copies that source to a fresh target and to an existing target with mode 0600. Each time it checks that the bytes are equal and that the mode is 0750. It also covers the failures: a missing source and a source that is the folder itself ("."). Both must return false and leave "kept" with its content.

Finally I list the folder and expect exactly kept, new, old and tool. That catches any temporary file left behind by a successful or failed copy. Directory order is unspecified, so I sort the entries before comparing, which needs <algorithm>. The existing write helpers stay as they are; only the copy needs the source-mode behaviour.